The return-invoice (NF-e devolução) form gathers data but cannot yet finish and transmit the invoice through the branch's chosen route, either the web service or the signing program's folders. It also cannot tell a sent invoice from a failed, rejected or still-pending one. Finishing must number and store the note, transmit it, and keep or drop the stored row depending on how transmission ended. The window must stay open while this runs.

Today the header declares finaliza() and a finalizando_ flag read by Finalizando(), whose comment says the waits let window messages through. Nothing yet reads the pages into a document, and there is no notion of how a transmission ended. I am adding a public NotaDaTela() that builds a TNotaDevolucao from the issuer and recipient edits, the grid rows that have a return quantity, and the transport fields. finaliza() can then work on one value instead of poking at controls, and a test can check the row filter and the default '9' for freight mode when the combo is empty. I split transmission into transmiteWebService and transmiteAssinador, because the signing program also needs the numbered note.

Both paths return one four-way outcome instead of a bool, because the stored row and the number are handled differently in each case. Sent keeps everything. Failed drops the row. Rejected drops the row but the number stays used. Pending keeps the row. Tests should pin each outcome to what happens to the row. The waits run an event loop, so OnCloseQuery must refuse to close while finalizando_ is set. I only forward-declare TFilialNFe and TNFeNumerada to keep the header light.